The MCU block in the exported PDF diagram is unreliable. The package drawing goes in as a bitmap the size of the block and is squeezed in, while pin names, numbers and key/function labels are placed from an estimate of where the chip body landed. Texts can drift off their pins. A label beside one pin can collide with a neighbour's linked connector. Text can run past the block or into the supply picture to its left. I want the chip picture and all its texts laid out together and scaled to fit the block, with the supply picture beside them.

Right now DrawMcuBlock converts the region to a window pixel size and asks RenderChipPicture for a white bitmap that size. The package drawing is centred in it, 10 pixels in, and m_chipOffsetX records the horizontal gap. PlacePicture then fits that bitmap into the region at 2/3. ChipBodyRect rebuilds a body rectangle in page units from the placement, the offset and the marks. The caption, pin names, key labels, function labels and pin numbers are each drawn against that rebuilt rectangle. Power.png fills whatever lies between x = 0 and the picture's left edge.

The root cause is that the texts never see CMCUDraw's real geometry. They only see a guess of where the body ended up after centring and scaling. Nothing makes room for the texts either. The bitmap is sized to the region whether or not the labels fit around it, so they can spill out or overlap the supply picture. A linked connector is drawn without knowing how wide the labels next to its neighbours are, so the two can cross. The supply picture also starts at 0 rather than at region.left.

I could keep the region-sized bitmap and make ChipBodyRect smarter. But it would still be reverse-engineering a layout that CMCUDraw already knows. So I'll take the geometry straight from the laid-out drawing. I'll render once into a 1×1 reference DC just to get the drawn bitmap at its natural size. Then a small FrameOf helper maps CMCUDraw's body, each pin's centre line and outer end, and any linked pin's line and end onto the page. It takes an origin and a scale, and flips y because PDF y grows upward. Before rendering, I'll tell the chip how much room each pin's own label needs, measured with TextWidthAt at the pin text size plus gaps on both sides. That width is divided by the 2/3 picture scale and rounded up, so linked connectors clear the labels. Pins with no own label get no room set.

The layout runs in two passes. First I build a unit-scale frame centred on the body's middle. I unite the picture box with the extent of all texts from ChipTextsExtent, and let FitChip pick a scale and centre inside the region. It must leave space for the supply picture, which is 2/3 of its width plus fixed room, and a margin. Then I rebuild the frame at the final scale and draw the bitmap there. All texts go in one DrawChipTexts call, and the supply picture fills the space from region.left to the chip's fitted left edge, between the body's top and bottom. Power.png has to load before fitting, since its width feeds the fit. So a missing file now sets m_failedFile and fails early.

Other things have to change with this. The header loses RenderChipPicture, m_chipOffsetX and m_keyLabels, and m_marks becomes a plain vector of stPinMark. PlanChipMarks must take remdrv and the key pin labels directly. CMCUDraw probably needs Body, PinCount, Pin with side, rect and linked, and SetPinLabelRoom. LabelsByConnector, ChipTextsExtent, DrawChipTexts and FitChip have to exist and agree on the frame. The key-config dialog's picker refresh also changes alongside, which I still need to look over.

Tests should pin down a few things. FrameOf needs to map body corners, pin lines and outer ends correctly for all four sides, linked pins included. The fitted picture and texts must stay inside the region, clear of the supply area. A label's room must keep a linked connector outside its neighbours' labels. And a missing Power.png must report its path.